Several test and source files no longer match the project's clang-format style. Some table entries in the verdict rules test are wrapped although they would fit on one line. A long string written in the limits file test runs past the column limit. Similar drift exists in the record field decoding and the capture writer test. Running the formatter over these files produces a diff, which gets mixed into unrelated changes and makes review harder. The files should come out of the formatter unchanged, with no change in behaviour and the test tables holding exactly the same cases.

The verdict rules test holds a table of cases, one brace-initialised entry per case. Two entries, "PER above the limit" and "Bluetooth end report missing", are wrapped differently from what the formatter now produces. The first fits on one line, probably within a 100-column limit. The second needs its break moved so that `end_report` stays on the first line. In `BadValuesKeepTheLimitAndOtherKeysAreIgnored`, the single `f.write` call with the whole limits-file text is too long. The formatter wants the string literal on its own continuation line. This drift probably came from code written before the current style settings, or edited by hand. It is layout only.

I will apply the formatter's output rather than hand-tune the wrapping, because anything else comes back on the next formatting pass. I will not split the long string into two concatenated literals. That would change how the test reads, and the embedded `\r\n` and `\n` separators must stay exactly as written, since the test checks that mixed line endings, a bad value, and unrelated keys such as `LANGUAGE` are handled. Keeping the literal whole and only moving it onto the next line leaves the bytes written to `x.limits` identical.

The same formatting pass touches other files with the same kind of drift. The `Verdict::kindFromName(...).value_or(...)` assignment in `RecordFields::fromValues` gets rewrapped, and so do two of the three `CaptureFrame` initialisers in the capture writer test. No values, names, or expected results change anywhere. There is nothing new to test. What matters is that the whole existing suite passes as before, including the PER cases at 1038 and 1037 received out of 1500 and the limits file parsing case. Running the formatter again afterwards should report no further changes.